The dialog tests check button, checkbox, radio option, label and tab captions by comparing them to exact strings such as "Straat", "E-mailadres" or "rugnummer". Those captions are about to get keyboard shortcut markers, the ampersand that picks the underlined letter. Every exact comparison would then fail, even though what the user sees has not changed. The tests should check the text a user actually reads, not how the mnemonic is encoded. Adding or moving a shortcut letter should not break tests. Tests that deliberately check a mnemonic should still be able to see it.

Right now these tests call text() or tabText() on the widgets and compare the raw result with a literal. In this file that covers the volgorde radio options in both export dialogs, the chk_adres1, chk_adres2 and chk_email checkboxes, and chk_gekozen. The other dialog tests do the same with search buttons ("Start" and "Volgende"), tab captions, chk_uit, lbl_uitval and btn_wielrenners. When a caption becomes "&Straat" or similar, the raw string no longer matches. The behaviour is fine, so a failure there would be noise.

I don't want to rewrite every expected literal to include the ampersand. That ties each test to which letter was picked as the accelerator, and any renumbering of shortcuts would mean editing tests all over the place. Instead I'll pass each caption through test::Zichtbaar, which should return the displayed form of the caption. It drops single mnemonic ampersands and probably turns a doubled "&&" back into one literal "&". That way the current expected strings stay exactly as they are. I'll check how the helper handles a trailing ampersand and the doubled case, since a caption that really needs to show "&" must not be mangled. "Straat + Woonplaats" and "+ Woonplaats" contain a plus, not an ampersand, so they are unaffected either way.

I'll wrap only the places where captions are compared for their visible wording. btn_plakken is compared against "&Plakken..." on purpose, so it stays raw because there the mnemonic is the thing being checked. chk_nederland also keeps its raw comparison for now. Group box titles and tooltips are not compared for their wording with mnemonics in mind here, and remain untouched. The same treatment applies consistently across the other dialog test files, including inside loops such as the vinkjes table and the tab caption loop. The tests should then pin down the visible wording and the Start/Volgende state changes, whatever shortcut letters are chosen.